When the notification receiver is stopped with SIGTERM or SIGINT, it simply exits. Its registration stays in the relay until it goes stale. Until then the relay keeps listing it and keeps trying to deliver notifications to an address nobody answers.

On a clean stop, the receiver should tell the relay to remove its registration, if it ever registered. This must not hold up shutdown for long, and a second signal should stop it immediately. If the relay refuses the removal, the receiver should say so and still exit with status 0.

Today main installs one signal_set handler for SIGINT and SIGTERM. It logs "Stopping on signal N", stops the child runner and calls io.stop(). The keepRegistered coroutine is spawned with only the client, settings and logger, so it has no way to hear about a stop. It just dies when the loop stops. The relay is never told the receiver is going, and the entry sits in /health until the stale period passes. Meanwhile the relay now has a /removeClient route, gated by VRX_ALLOW_REMOVE and the register role, so the receiver can say it is leaving.

The leave has to come from the registration coroutine, not from the signal handler. Only that coroutine knows whether a registration was ever accepted and which body it used. The handler should therefore ask it to stop, through a RegistrationStop object created before the coroutine and outliving it. stop() sets a flag and cancels the timer the coroutine waits on between rounds, if it is waiting. If a round is under way, it finishes first. The coroutine then posts /removeClient and returns. Its completion handler clears `registering`, logs any failure, and calls io.stop() when the stop flag is set, so the loop ends only after the leave.

I don't want the leave to inherit the 30-second timeout used for registrations. A stuck relay would hold a Ctrl-C for half a minute. So I build a second RelayClient with kLeaveTime of 5 s as both the connect timeout and the overall timeout, and give it to RegistrationStop. Because of this, the token can no longer be moved into the first client. Both clients receive a copy.

There are a few edge cases. If the signal arrives before the coroutine is spawned, or after it has ended, `registering` is false, and the handler stops the loop as before. On a second signal, `registrationStop.stopped()` is already true, so the handler calls io.stop() at once. The handler re-arms itself, which is why it becomes a std::function that can pass itself to async_wait. children.stopAll() still runs on every signal. Logging "Stopping on signal" before calling registrationStop.stop() keeps that line ahead of any removal record. The header comment should describe the 5 s limit and the second-signal behaviour.

The tests should cover both SIGTERM and SIGINT against a relay with VRX_ALLOW_REMOVE=1. The receiver should exit 0 and log "Removed the registration <url> from <relay>" after the stop line. The relay should log "Removed client <url>", and /health should no longer list the receiver. With VRX_ALLOW_REMOVE=0, the receiver should log that it could not remove the registration because the relay does not allow it, still exit 0, and stay in /health. The relay's own route also needs checks: no token gives 401, a token without the register role gives 403, a successful removal gives 200, and a repeat gives 404.